The per-group article index lives behind a "dircache" header, and its calls (verify_groupdir, query_groupinfo, query_grouplines and the like) have names that say nothing of what they are. The module should carry a group-index name with one consistent call prefix, so that readers and new callers can tell these calls apart from history and overview code. Behaviour must not change.

This file's oversync step, sync_group, uses the index in three ways. It calls verify_groupdir, then gets the count and the first and last numbers from query_groupinfo. Then it walks back from the last article in SYNC_STEP blocks with query_grouplines, looking for stored line lengths. All three names come from the old "directory cache" idea and have no common prefix. The module is really the set of group indexes that filings and removals keep up to date, so I am renaming its header to groupindex.h and giving every call in this file a groupindex_ prefix: groupindex_verify, groupindex_info, groupindex_lines. I want a rename only. The arguments, the count < 1 early return and the < 0 failure check all stay as they are.

The same rename has to reach every caller: active, the reader commands, filing, and the tests, which move to a GroupIndex fixture and init_groupindex/exit_groupindex. History calls get clearer names in the same pass. No new test is needed. The existing suites, once renamed, should pass unchanged, and that shows nothing changed in behaviour.